The VU emulator does not remember what it is sent. A read after a write returns the usual canned answer instead of the value just written. Pages that read their outputs back after writing, such as the impulse signal page, therefore see stale data, and end-to-end tests cannot check round trips. The emulator should answer reads with the last written value for that parameter. That memory should reset when the device type changes.

Today answerOutstanding handles a write by recording it in the received log via noteReceived, and by tracking CONFIG_VU_MODEL in m_modelValue. Any non-write request is then answered with cannedAnswer, based on the dictionary entry type and context. Nothing written is ever returned, so a write followed by a read-back gives the page the canned value. The tests then have to compare against what the page set rather than what the VU holds.

I'll add a map from identifier to the written bytes, stored next to m_received and guarded by the same m_receivedLock, since received() is read from another thread. Writes with non-empty data go into the map. Reads use the stored bytes when present and fall back to cannedAnswer otherwise, so empty payloads never mask the canned reply. setDeviceType clears the map under the lock, because a different VU starts fresh. The e2e tests then need to wait for the read-back job to finish before moving on. They should compare the signal's bands with the written display values converted to samples at the VU's scale.